The history dialog's upload list has a column that says only whether a row came from the change log; other uploads leave it blank. It should show how each upload ended, so a reader can tell confirmed or late-read uploads apart. The common states should fit in the column, and a longer state should be readable as a tooltip.

Column 3 of the Uploads table in THistoryDialog is set to a fixed width of the text "aus Protokolldatei übernommen" plus 16, because that was the only text the column ever showed under the header "Herkunft". The model is turning this column into "Zustand": change-log rows keep that text, and every other row shows upload.state. The model also adds a tooltip on column 3 carrying the same text. The width now has to cover the state strings as well. I take the larger of the change-log text and "bestätigt (nachträglich gelesen)", which is probably the longest common state, and keep the 16 of padding. The section resize mode stays Fixed.

I won't size the column to the longest possible state or switch it to ResizeToContents. That would let one rare long state widen the whole dialog. A longer state is elided instead, and the tooltip shows it in full. A test should check that the column is at least as wide as both reference strings.